The render tool can write a picture or JSON, but it cannot save the model as 3D geometry for other programs to open. Users want `--export FILE` to write glTF binary, glTF or OBJ, repeatable for several files. They also want `--unit` (mm, cm or m) to say how large a drawing unit is, with millimetres as the default.

Right now TRenderOptions holds the JSON and picture outputs, Flat, Version, Directory, Size and Samples. Nothing in it can hold a list of 3D targets or a scale. I will add a std::vector of TOutputFile for exports, since the option may be given more than once. I will also add MetresPerUnit, defaulting to 0.001, which has to be stored as a double. The header needs <vector> for this.

The parser must reject names that do not end in .glb, .gltf or .obj, and unknown units such as km, as usage errors. The main program must keep the build record whenever exports are requested, because every face is filed under its layer and kind. Export counts go to standard error when standard output carries JSON. Tests should cover the usage errors and failed writes. For OBJ, the .mtl file is written first, so it is the file that gets reported when creation fails.